A PPD line that contains a NUL byte is not handled as a whole line today. In the main parse, a NUL inside an option's quoted value cuts the line at that point. The value then looks unterminated, runs on over the following lines and swallows the block's closing line. Inside a value that spans several lines, a continuation line with a NUL loses every byte after it. Such a line should be skipped and recorded as an error (code 38, never fatal), the same way an over-long line is. The rest of the file, including the block around it, must still parse correctly.

`ValueLines::Next` reads each piece with `GetLine(buffer, length)` and then throws away the length it gets back by setting `length` to `strlen(buffer)`. That means a NUL silently shortens the piece. Any multi-line quoted or PostScript value that `GetQuotedString` or `GetPostscriptString` continues through `ValueLines` keeps the text before the NUL and drops the rest. The main loop has the same weakness, and I am fixing it alongside in `ReadWholeLine`. Both paths should give one answer: a line holding a NUL is reported as `PPDErr_LineHoldsNul` and skipped.

In `Next` I will trust the length from `GetLine` and check the piece with `memchr` over that length. If the piece holds a NUL, I report it once and keep skipping through the remaining pieces of that line until it ends. `mSkipping` tracks this and follows `mInLine`. Then I read on in a loop instead of returning. The end-of-file handling stays as it is: an empty final piece at a line start still returns false before any check, and a last line without a line break is still treated as ended. So a NUL on that last line is also skipped. Because only NUL-free pieces are returned, callers that use `length` see the same bytes as before.

For the report, I want the keyword-extraction logic that `ReadLine` uses for over-long lines. I will move it into a `PPDX::ReportSkippedLine(line, code)` and call it from both places. Its `strlen` on the buffer then takes the keyword from the text before the NUL. I make `ValueLines` a template over a report callable, rather than handing it a `PPDX*`, so it stays a plain line reader. The two callers pass a small lambda.

The test should put a NUL inside a single-line quoted value and also on a continuation line of a multi-line boolean value. It should expect the errors "38 *QWPaper" and "38 /Duplex", the following blocks to close properly, the valid items to survive, and the continuation line to be left out of the generated PostScript.